On the custom file page, the two paper tabs (adjustment and handling) do not sit properly with the tab control they belong to. Each tab page is placed at the tab area by position only, so it is not reliably drawn above the tab control, and keyboard Tab moves from the tab control to wherever the page happens to fall rather than into the page. The registration page has the same issue. The labels on the adjustment tab are also too narrow for their text. Tab pages should appear above their tab control and follow it in keyboard order, and the adjustment labels should have room.

Today OnPageInit loops over adjustTab_ and handlingTab_, creates each as a modeless child of the page's window through Desktop::CreateModeless, and then calls Place(kTabArea) on its dialog. Place only sets the rectangle in the parent's client area. Nothing ties the child page to IDC_CF_TABS, so its stacking and keyboard order depend on the order the windows were created in, not on where it sits. That is probably why the page can end up behind the tab control, and why Tab from the tab control does not go into the visible page. RegistrationPage has the same loop with feedTab_ and handlingTab_ over IDC_REG_TABS and the same fault.

I could keep Place and add a separate call that reorders the window, but the rectangle and the control it covers are one decision. A page placed over a tab control should always be stacked and ordered with it. So I want one platform call that takes the rectangle and the control ID: PlaceOver(rect, controlId) on the dialog interface, documented as placing the child page over a parent control so that it shows above it and comes right after it in Tab order. Place stays for pages that are not tied to a control. Both pages that host paper tabs switch to PlaceOver, with IDC_CF_TABS and IDC_REG_TABS. The real platform implementation has to do the window reordering for this. I still need to check how it handles the keyboard order together with the dialog's own tab-stop navigation. The pure virtual also has to be implemented wherever the interface is implemented.

Both pages are placed over the same control, one after the other. Each call puts its page directly after the tab control, so the second page ends up right behind the control and ahead of the first. Only one page is visible at a time, and ShowTab runs after the loop, so the hidden page should not affect navigation as long as hidden windows are skipped. That is worth confirming in the real implementation rather than assuming. If GetDialog returns null, the call is skipped as it is now.

While I am in this page I also want to fix the layout of kAdjustControls. The quality, density, feed and drying labels end at x 128, which is too tight for their text. I widen them to 168 and move the controls they label to the right. The quality list starts at 172 and ends at 340. The sliders run from 168 to 340. The value fields move to 345–397. The low/high captions move to 174–224 and 284–334. The unit captions start at 345 and still end at 415, so nothing overlaps the detail buttons at 420–526, which stay where they are. The sliders become shorter, which is an acceptable cost.

The tab area rectangle itself, kTabArea, does not change. Only the way the pages are attached to it changes, so existing placement behaviour stays the same apart from the ordering.

For tests, the fake dialog needs a PlaceOver that records both the rectangle and a placedOver control ID, defaulting to 0. In the new-setting test I can then check that both Adjust() and Handling() were placed over IDC_CF_TABS, that Adjust is visible, and that Handling is hidden. That pins the tie to the tab control and the initial tab selection. A matching check on the registration page would be reasonable too.